A result page can hold one hit (an `s_post` block) nested inside another. When the page reader moves to reading the parser's events as a stream, fields that come after an inner hit has closed must still go to the outer hit, and an inner hit's fields must never leak into its outer one. Otherwise titles, snippets and authors end up on the wrong post or are lost. A test should pin this down.

The reader is moving from walking a Gumbo tree to taking start, end and text events from a libxml HTML SAX parser. In a tree, each element's hit is its nearest `s_post` ancestor, so nesting sorts itself out. In a stream I have to track which hits are open. A single "current hit" would lose the outer one as soon as the inner one ends. So I expect to keep a stack of open hits, probably tied to element depth. Each field goes to the top of that stack, and the stack pops when the hit's closing element arrives. The rule that only the first of each field counts applies per hit, so an inner title must not fill the outer title slot.

The test builds an outer hit. Its title comes before a nested hit that has its own title and snippet, and its snippet and author link come after the nested hit has closed. I check that there are two posts, ordered by where each starts, with the outer one first. The outer post keeps its title "outer", its snippet "outer text" and its author "outer author". The inner post gets "inner" and "inner text" and an empty author, which shows that the outer author was not given to it.